The confinement tests confine a forked child by calling the confinement routine directly and probing it. Nothing checks the seccomp program that the real, running extension process ends up with after it starts and answers a message. A build could wire the filter differently, or drop it, and every test would still pass. I want a test, for runs as root, that takes the filter from a live extension process. It should check two things. Calls the process never makes must be refused with EPERM rather than their own error. Calls it depends on, like its TCP socket, its own prlimit and writable mappings, must still go through.

Today the confinement tests fork a child that runs `confineExtensionProcess` and then records the errno of each probe. That tests the function, not the process a browser actually spawns. The process tests go only as far as checking that the host logs "debug: Confined: " and exits cleanly. If `main` installs a different program, or none at all, nothing notices. The only faithful source is the program in force inside the running host.

Probing inside the host itself is not possible, and re-running the confinement routine in the test would repeat what the confinement tests already cover. So I read the program from outside with ptrace. In `liveFilter` I attach, wait with `__WALL`, call `PTRACE_SECCOMP_GET_FILTER` for index 0 into a buffer of `BPF_MAXINSNS` instructions, shrink the buffer to the count returned, and detach. A failed attach returns an empty program. Reading another process's filter needs root, so the test skips otherwise. The host first answers a `getManagedConfig` frame, so it is past startup and confined by the time I attach. Only then do I close its input and expect exit status 0. If the process ever stacks more than one filter, index 0 may not be the whole story, and that needs a look.

A test build's program answers with `SECCOMP_RET_TRAP` where an installed one returns EPERM. A trap would kill the probing child, so I rewrite every `BPF_RET|BPF_K` that returns TRAP into `SECCOMP_RET_ERRNO | EPERM`. Then I install the program in a child: `PR_SET_NO_NEW_PRIVS` first, then `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER`. I run the table of probes there. If installing fails, the child exits 1 before any probe runs. The results come back short, and the size assertion against the table catches it.

Each probe has to be built so that EPERM can only come from the filter. The arguments either would succeed, or would fail with a different error. For `kill(getppid(), 0)` and `chmod` on a file I own, success is the unfiltered outcome. For `ptrace PEEKDATA` on a parent I am not attached to, the unfiltered result is ESRCH, and `process_vm_readv` with nothing to read returns 0. For `shmat` on id 0 and `ioctl TIOCSTI` on fd -1, the unfiltered result is some other error. The `fork` probe calls `SYS_clone` directly, and the child `_exit`s if the call gets through. `clone3` is expected as ENOSYS, so libc falls back to `clone`. On x86_64 an x32 `getpid` must be refused too. For `mmap` and `mprotect` with `PROT_EXEC`, I map a page through a small `mapPage` helper. The positive cases — `socket TCP`, `own prlimit` and `mmap writable` — expect 0, so an overly broad filter also fails. Failures print the case name and `strerror` of the result.

This wants the fork-write-read-wait loop out of the confinement tests as a shared helper. It takes a setup step and a list of `int()` probes, and returns the results and the child's status. The confinement tests then build on it too. While I'm in there, `mkdir` and `unlink` in `WritesNothingEvenInThePreferenceFolders` are probably now turned away by the filter with EPERM rather than by Landlock with EACCES. The expectation there has to follow whatever the filter does.

The test pins down the exact errno of every row. That covers the EPERM rows, clone3 as ENOSYS, and 0 for what the process depends on. It also checks that the number of results equals the number of cases, so a child that died early cannot pass.